Every TDO read through the remote-bitbang client costs a full round trip: the client sends 'R', waits for the answer, and only then continues. A long shift over a network therefore takes one network latency per captured bit. Waits are also taken as real time on the host, so the far side cannot see them. I want the captured bits of a shift to arrive in a single round trip where possible, with the same results in the same order. I also want the option of sending waits through the stream as sleep characters or as TCK cycles, so programming over a remote link is practical.

Right now each TDO read goes through ask_tdo. It appends 'R', flushes everything buffered, and then blocks in a receive loop until one '0' or '1' arrives. A byte other than '0' or '1', a closed connection, a receive error, or the answer_timeout_ms deadline all go to fail. That is correct, but it costs one round trip per bit. Busy waits and sleeps are done on the host after the server has caught up, so each wait also forces a sync.

For reads, I want the target to owe answers rather than wait for them. A sample records where its bit belongs (the byte pointer, the bit position and whether it is a TDO read) and puts 'R' in the outgoing stream. A collect step flushes once and then takes all owed answers in order, counted as one round trip. The shift code can already sample each bit into its byte and collect once at the end; the shift test checks that a target like this produces the same accesses and the same captured bits, with one collect per captured shift and none when nothing is captured. I considered batching inside ask_tdo, but that would still need every caller to wait. Making the owed reads explicit keeps the ordering obvious. A plain port_read_tdo while answers are owed has to collect those first and then its own answer, so the stream stays in order.

The number of owed answers needs a limit. If the far side writes answers that nobody reads while the client is still sending, both sides can fill their socket buffers and stall. I'm capping owed answers at 4096, on the grounds that 4 KiB of answers fits the socket buffers on both ends on every system. Hitting the cap forces a collect without the caller asking for one. Collect reads in chunks of up to that size, applies the same error handling as before, and writes each bit with store_bit.

If the connection dies while answers are owed, fail has to resolve them. Leaving the bytes half-written would be wrong. I'll answer every owed read with 1, the same answer later reads get once the connection is gone, and clear the list. A sample taken after the failure is answered 1 immediately and sends nothing.

For waits, I'm adding a mode next to the existing real-time behaviour. In sleep-character mode, a wait below 1000 us becomes that many 'z', and anything longer is rounded up to whole milliseconds of 'Z'. In TCK-cycle mode, the wait becomes cycles at cycle_hz, with any fraction rounded up, and TMS and TDI held where they were. Neither mode syncs or waits on the host, but both still count the wait and its nominal length. The server side has to take large floods of sleep characters without actually sleeping; that is handled separately.

The tests should check several things. A 12-bit shift is one round trip with twelve reads, and each bit lands at bit i % 8 of byte count − 1 − i / 8. An owed sample followed by a plain read adds one round trip and the exact stream, including the "40" pulses between the 'R's. 5000 samples cause exactly one forced round trip before the explicit collect. The wait streams for both modes should include the rounding cases and the fact that the low write of a pulse sends no digit. A hang-up while answers are owed should leave every owed bit set to 1.